The benchmark reports how long importing the 12 MP3 tracks (46.5 minutes) takes: in the background on the decoding pool, as a blocking import, and with FFmpeg's libraries. It never says how long a listener waits for sound when they press play on a library whose files have not been decoded yet. That wait is what a user actually feels, and a full-import time says little about it. The benchmark should also report, for those same 12 MP3s loaded as an undecoded library, the time from play until the first frames reach the ring, printed alongside the import figures.

In the import section, an engine called `pooled` imports the 12 MP3s on the decoding pool. `main` waits on its `done` flag for up to 300 seconds and pushes the elapsed time into `importPool`. After that come the blocking import and the FFmpeg comparison, and `importPool`, `importBlocking` and `importFfmpeg` are printed in one loop. None of this covers starting playback on a library that has not been decoded yet.

I can reuse the files `pooled` already knows about. I save its library to a JSON file under `root` and load that file into a new `EngineAdapter` built from the same `formats`. That fresh engine starts with the tracks in its library and probably nothing decoded, which is the state I want to measure. Re-scanning or re-importing would time the import again, and I already have that number. I start the clock just before `play()`. `waitFor` then polls until `bufferedFrames()` is greater than zero, and I allow 120 seconds because the first track still has to be decoded. I record the time into a new `firstSoundMp3` figure and call `stopRenderThread()` so the render thread does not keep running into the blocking-import measurement that follows. This all sits inside the same scope as `pooled`, so the library is saved while that engine is still alive.

Some points still need a look. I should confirm that `loadLibrary` really leaves the tracks undecoded and does not start decoding on load; if it did, the clock would start late and the figure would come out low. I should also check that `bufferedFrames()` counts frames in the ring and not frames queued somewhere else. The new figure goes into the same print loop as the import figures, and the header comment for section 2 needs to mention the new measurement.